The list benchmark no longer measures what the window does. The main window now shows a long list's first screen straight away and counts the rows afterwards, yet the benchmark still treats the count as part of the tab switch. It compares the window against a direct count plus the first 50 rows, and it takes the row total before counting may have finished. It also never times a jump deep into a long list. It should compare each screen against the best direct query for that same page and report how long the count takes to finish. It should time scroll stops across the list and print one line per measure that a script can collect over several data sizes.

Today `rawList` runs `list.count()` first and then `list.select()` with `LIMIT ?`, binding `list.values` plus `rawRows` (50) and reading every column. Its return value, the count, is checked against `listRows`. The `ran` check looks for both `list.count()` and `list.page()` among the statements the tab switch issued. `listRows` is also what the end-of-scroll check and the printed totals use. Meanwhile `ListSql` now hands out statements as a text with its values, and `page()` takes an order tuple to start after and a page size. The model defers counting, exposes `countComplete()` and signals `countKnown`. So the tab switch no longer runs a count, and a row total read right after it is probably partial.

The fair baseline for "first screen painted" is therefore the page the screen shows, meaning `list.page(after, LazyTableModel::pageSize)` with every column read, and not count plus 50 rows. I'll rework `rawList` to run that page, optionally after a given tuple, and count the rows it steps through. The count moves into its own `rawCount`, which is used only to check that the direct query agrees with the window. I don't want a LIMIT/OFFSET baseline for deep positions. The window reads after a known key through the index, and an OFFSET query would make the raw side look slow for the wrong reason.

After the tab switch I'll spin `QCoreApplication::processEvents()` until `model.countComplete()`, time that, and only then take `fullRows` from `model.rowCount()`. Every later use of `listRows` switches to `fullRows`: the last-painted-row check, the count comparison, the memory label, the scrolling summary and the percentage of rows read. The count time is reported as its own measure with no raw counterpart. The `ran` check keeps only the first page, `page({}, pageSize).text`. The `rawRows` constant goes away, and the explanatory printout describes the new raw side.

For scroll stops I'll take 10, 50 and 100 percent of the scroll bar's maximum. Each run scrolls to the top, settles, sets the value, waits for the screen and checks it is painted. The raw side then needs the tuple of the row before the page holding `rowAt(0)`. I round that row down to a multiple of `pageSize` and, if the result is above zero, read `list_k%1` for each of `orderMembers()` from the model at the row before. At page start zero the tuple stays empty, which means the first page; that also covers short lists. I still need to check that `model.value` really exposes those `list_k` columns under that name. The 100 percent stop lands inside the last page, so the raw page there may come back shorter than `pageSize`, which is fine.

For the script I'll print `TABLE measure size window_ms capi_ms` lines for the first screen, each search and each stop, with spaces in names turned into underscores, which needs `<algorithm>`. The count-completion time and the memory growth get their own lines, with `-` in place of a raw time. The generator's new `--addresses` option lets the script produce the data at several sizes.

The benchmark's own checks have to hold. The first-page statement must appear in the switch statements, `rawCount` must equal `fullRows`, and the last painted row must be `fullRows - 1`. Every stop must paint. I'd also confirm that the stops' raw pages return full pages except at the very end, and that the set of `TABLE` lines stays the same from run to run so the script can line them up.